The transfer tests that compare each catalog kind's values between source and target give wrong verdicts for several kinds. A PostgreSQL inet cast to text picks up a netmask it was never shown with. A single-precision float reads as six digits on MariaDB and in a different form on SQLite. A MariaDB BIT comes out as raw bytes. A year has leading zeros. A bit string keeps its leading zeros. The result is that kinds which arrive whole look changed, and real losses can hide. Each kind should be cast to one canonical text on every server, so that a value counts as equal exactly when it arrived whole.

Today TextExpression handles Binary specially and sends everything else through a plain CAST to the server's text type. InForm then normalizes a few forms: Double is reprinted with "%.17g", Decimal loses its trailing fraction zeros, and Binary is uppercased. Some kinds have no fitting form. A real or FLOAT is single precision, but the only approximate form is Double. MariaDB prints a FLOAT as six digits, and a double reprint of a float's text invents digits. A BIT and a bit string both need their digits without leading zeros. So I am adding Bits and Single to the Form enum. I am also giving Text, Single and Bits server-specific expressions.

For Text on PostgreSQL I use format('%s', column) instead of a cast, because the cast is not always the type's output: an inet gains its netmask. I keep the NULL guard so NULL stays NULL. For Single I go through a double. SQLite uses printf('%!.20g'). MariaDB casts to DOUBLE, then to CHAR. InForm then parses with strtof and prints "%.9g", which is enough digits to round-trip a float. The two sides compare equal if and only if the float survived. For Bits on MariaDB, BIN() only makes sense for a binary-charset value. A text column already holds the digits, so I branch on CHARSET. InForm then strips leading zeros, keeps "0" for an all-zero value, and keeps an empty string empty. For Integer I strip leading zeros, keeping the sign, because a year's text has four digits. If nothing but zeros remains I return "0", which also turns "-0" into "0".

The tests need to cover this too. I am adding catalog-kind tests for each direction, into proposed tables and, from a server to itself, into existing ones, through ExpectCatalogKindsWholeOrRefused. They should pin down that every kind either arrives with equal canonical text or is refused, never changed silently. The helper that maps each kind to its Form needs a look so that real, FLOAT, BIT and year use the new forms.